The position matcher is more involved than it needs to be. Its sort and check are written as templates over an entry type, but the only entry type ever used is the position record. The check also walks the pair counts through a small iterator class, and a separate wrapper clears the output around the real work. This makes the code harder to read and to change as the position writer moves to taking position records directly. The matcher should be one plain function over positions. Its results must not change: the same order, the same pass or fail for every input, and an empty output whenever it fails.

Today `MatchPositions` clears `ordered` and hands off to `SortAndCheck`, a template over `Entry`. That template does the parallel counting sort by model, then puts each model's run in piece order through the templated `SortByPiece`. Each placement is written as `model`, then `piece`, then a `Fill` helper copies angle, x, y, the two flags and `isP`. The check takes a `CountedPairs` object. It starts at `lower_bound(PairKey(0, 0))` and skips pairs outside the name lists or with a count of 0. The check then walks it in step with `sorted`, failing on any key mismatch or run length that differs from the count. If that fails, the wrapper clears `ordered` again.

The only instantiation is `Position`, and the position writer now takes a `Position` for each line. So the template parameter, the `Fill` helper and the wrapper are all indirection with one user. I want `SortByPiece` to take `Position*` directly and `MatchPositions` to hold the body itself. The public signature stays as it is, except that the output parameter is named `sorted`. Each entry can be written in one aggregate assignment: model, piece, angle, x, y, flag1, flag2, isP. That is the field order `Position` has, and the same braced form appears where the writer is fed. I could keep `CountedPairs` and just inline it, but a range-for over `counts` reads more plainly. Inside it I skip any pair where `InRange` fails for the model against `models` or the piece against `firstPiece.size()`.

The subtle part is keeping the check equivalent without the count-0 skip and the explicit key comparison. For each in-range pair I extend `end` from `k` while `sorted[end]` has that pair's model and piece, and fail if `end - k` differs from the count. A pair with count 0 and no entries passes, as before. A count-0 pair that does have entries gives a nonzero run, so it fails. Before, such a pair was skipped and the entries then mismatched the next counted key, which also failed. A key in `sorted` with no pair in `counts` is never consumed. It either makes the next pair's run come out 0 against a nonzero count, or it is left over at the end. So after the loop I fail when `k != sorted.size()`. Negative indices were skipped by `SkipUncounted` before and now are skipped by `InRange`, so that case is unchanged. Both sides are in the same key order because `PairKey` orders model first, as the sort does.

On every failure I clear `sorted` before returning false, since nothing wraps the function any more. One thing I need to confirm is that the sort part sizes `sorted` itself, with an assign or resize, rather than counting on the old clear at the start. If it only appends, stale contents could leak in.

The comment that explained the algorithm moves from the template onto `MatchPositions`. It now ends the anonymous namespace before that function. The comment on the check should say that pairs outside the name lists have no count to meet. Callers should need nothing, but I should grep for any other use of the templated `SortByPiece` or of `CountedPairs`.

Tests should pin the behaviour down and not the structure. The order should be by model, then piece, with the lay's order kept within a pair, including for lays long enough to be cut into parts. Matching counts should pass. It should fail, with an empty output, when a count is too high or too low, when an in-range pair has entries but a zero count, and when a placement has no count at all. Negative or out-of-range pairs in `counts` should be ignored.